The file-backed registry store has the same "find or create a key" logic written out twice. Once is in readFile, when loading the JSON, and once is in setValues. Each copy normalizes the key name, looks it up case-insensitively, and records the first spelling seen. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today readFile walks the JSON root object and setValues walks the incoming RegistryValue list. Both do the same three steps. They compute the display name with keyName, index the Keys map by fold of that name (case-folded), and fill in Key::name only if it is still empty, so the first spelling that created the entry wins. If someone later changes the folding or how the name is kept, one path could end up storing keys differently from the other. A reloaded file would then not merge with in-memory writes. I'll add a private static helper, keyIn, that takes the map and the raw key and returns a reference to the existing or new Key. It sits beside fold and keyName in the header.

The helper is static and returns a reference into the map. Callers use that reference right away, before touching the map again, so it stays valid. It must keep the exact-empty check, so an existing key keeps its original spelling. Value-level folding inside setValues stays where it is, since only key lookup is shared. Tests should pin down that keys differing only in case collapse to one entry keeping the first spelling, through both the file-load path and setValues.